The benchmark programs each repeat the same setup code. Each one sets the port directory environment variable, starts the simulated adapter and puts it idle. Each one sizes, indents and shows the trace view, then reads peak resident memory through getrusage. Two of them also carry an identical generator for synthetic telegrams, and the test helpers each keep their own copy of the thread-id listing. These copies can drift apart, and then the benchmarks no longer measure the same setup. I want this setup shared once. Every benchmark should keep its current behaviour and output.

Today the line-rate capture benchmark sets VLCOM_PORT_DIR with setenv and fills in rafusim::Simulator::Options with portName "COM6" and portDir. It makes a simulator, prints lastError on a failed start, and calls setCaptureIdle. It then resizes the TraceView to 592×333, sets a left indent of 48, shows it and registers it with setMonitorView. At the end it calls getrusage and prints ru_maxrss / 1024 as megabytes. The menu-latency benchmark and the trace-render benchmark repeat most of this. Both also define their own peakRssMb and the same telegram loop: start at 0xA0, repeated start at 0xA1 on the third byte of reads, NAK on the last read byte, and random error and port bits. None of this differs between them in any way that matters, so it belongs in one bench support header.

I plan a benchsupport namespace with four helpers. startBenchSim(dir, port) returns an owning pointer, or null when start fails. showBenchView(view) covers the view setup. peakRssMb() reads the memory figure. benchTelegram(rng, n, read, sink) takes a callback, so one generator can serve both a QByteArray append and CaptureStore::AppendBusEvent. A callback beats returning a vector because the render benchmark writes 800,000 pairs straight into the store. Returning a pointer, not a value, lets the line-rate benchmark keep its unique_ptr style and lets the menu benchmark switch from `sim.` to `sim->`.

There are edge cases. The menu benchmark used to set VLCOM_PORT_DIR from tmp.path() + "/ports" but gave the simulator dir + "ports". The helper will use one directory for both, so I still need to confirm those two strings name the same place. The error message on a failed start should move into the helper, so the line-rate benchmark still reports it. The rng calls must happen in the same order, since the random stream has to stay unchanged: then the output bytes match and the timings stay comparable. In the same pass I am moving the duplicated taskIds in the test helpers into kevosupport's tasks header.

To check the move, the render benchmark should still report the same store byte and telegram counts. The line-rate benchmark should still print peak memory, and the simulator failure path should still exit with 1.